Results read for the window are soon to be read ahead on a thread of their own while the waiter keeps pumping events, instead of on the caller's thread. The shared block-fetch checks that the SQLite, MariaDB and PostgreSQL tests use only compare a result read in blocks with the same result read record by record. They never read with a waiter set, so a read-ahead path that loses, reorders or changes records would go unnoticed on every backend. These checks should also prove that a result read ahead for a waiter gives exactly what the plain reads give.

Today the shared header has ReadAll, which sets whether the connection fetches blocks, runs the statement and collects the header, every record, RecordsPerFetch and the final RecNo. It then puts block fetches back on. ExpectBlocksReadAsRecordByRecord calls it twice, once in blocks and once record by record. It compares header, count, record count and then the records, stopping at the first record that differs. No waiter is ever set on the connection. Because TRecordSet will now read ahead whenever connection.Waiter() is not null, the backend tests exercise only the old path.

ReadAll should take an optional TDatabaseWaiter*. It sets it through SetWork together with the connection's current Limits(), so only the waiter changes. On the way out it puts the waiter back to nullptr next to the existing reset of block fetches, so no later test reads ahead by accident. I pass Limits() through rather than building new limits because the statement deadline should stay whatever the fixture configured.

The waiter for tests has to let everything run. I want a small class that always returns true from PumpEvents, returns a 1 ms Slice so the pump loop turns over quickly, and ignores Waiting. I also want it to count its pumps so a test can see the pump was actually passed through if it cares. Returning false would raise the "Abgebrochen." cancel from PumpUntil, which is a separate concern and does not belong in this equality check.

The comparison logic is needed now for three pairs, so I pull it out as ExpectSameRead(expected, read, sql) and reuse it. In ExpectBlocksReadAsRecordByRecord the plain block read is checked against the single-record read as before. Then a block read with the waiter is checked against the plain block read, and a single-record read with the waiter against the plain single-record read. Comparing like with like means recordsPerFetch need not match across pairs. Block versus single is already covered by the first comparison. The counting part after it keeps working as before, since ReadAll has already cleared the waiter by the time it runs. The header needs <algorithm> for std::min, <chrono> for the waiter's durations, and the waiter declarations.

A test should pin down that read-ahead keeps every value, including nulls and long texts, in order with the right final count on each backend. The SQLite test adds the harder cases. It uses a result longer than the queue between reader and taker, and RecordCount from partway through. It leaves a record set early and then runs further statements, to show the statement is let go. It reads a query that fails partway, to show that with and without a waiter the same number of records arrive before the same error.